The web test host only ever hands the renderer its own recording device. A test that wants the page texture drawn on a real OpenGL device, as the screen of a TV in a small scene, cannot supply that device. The host should accept a device the test provides while keeping the recording one as the default.

Today `WebTestHost::Device()` returns either `&device_`, the recording device built in the constructor from `Parameters()`, or `nullptr` when `withDevice` is false. Nothing else can be returned. A scene test that builds its own driver device on an SDL window, and reads the page back from the back buffer, has no way to make `CVLHTTPRender` create its page texture there. I add a public `device` pointer next to `withDevice`. It defaults to `nullptr`, so existing tests keep the recording device.

`Device()` still checks `withDevice` first. That way a test that turns the device off gets `nullptr` even if it also set `device`. I keep the pointer non-owning because the test owns its device and resets it in `TearDown()` after releasing the renderer's textures. I chose a plain pointer over a constructor parameter because the host is a member built before `SetUp()` creates the device.

A test should check three things:
- with `device` set, the renderer's textures come from that device;
- with it unset, they still come from the recording device;
- with `withDevice` false, `Device()` returns `nullptr`.